In the Settings dialog, the output format field and its arrow button only announce that a format list is wanted; the dialog has no list of its own. Its tests work around this by passing made-up names straight to the dialog, so they never exercise choosing a real row. I want the dialog to carry the real format list. Choosing a format there should update the parameter boxes and write nothing. Ok should store the chosen name, code and list state. Cancel should store nothing. The tests should make their choices through that list, by keyboard activation.

Today TfrmSettings builds a read-only QLineEdit, edt1, and a QToolButton, imgbtn1. The button, and a click into the field caught by eventFilter, only emit FormatListRequested. Choosing is left to whoever listens, and that caller then calls the public ChooseFormat(name, code). The model fills a format list in Load, keeps a fieldText_ copy for edt1, and saves that list's state inside OkClick. So the dialog shows a text box but owns no list. The tests call dialog_.ChooseFormat("Eight (*.mp4)", 8) with names nobody checks against the format file.

I will put the shared format picker inside the dialog in place of the field and button. The dialog builds it over the settings store in the Collect write mode, so a choice records nothing until Ok. The picker's FormatChosen signal connects to ChooseFormat, which now takes a QString and only updates the model and refreshes Boxes. Reload sets the picker's current format from model_.Name() and model_.Code() and fills its list. The model stops filling a list itself and no longer tracks fieldText_. OkClick takes a callback that saves the list state, and the dialog passes the picker's SaveFormatListState. That keeps the write order: values, then list state, then SetFormat, all behind the same failure message. The dialog hides the list before Ok. I could keep FormatListRequested and pop up a separate window, but then the dialog still could not be tested as a user drives it, and two places would own the list state.

In the tests, edt1 becomes Picker->Field(). The real work is a Choose(code) helper that acts like the keyboard. It scans picker.Rows().Rows() for a format row with that code. If the row is missing, it activates the category row for code / 100 to expand it, then finds the format and activates it. It expands only when the format is not already listed, because activating an open category would probably collapse it again. The helper returns the row's text, so tests compare against the name the list really shows rather than a guessed one.

That has one visible cost. The Ok refusal message for the bad paraGop value quotes the format's name. Under the old test it was "Eight (*.mp4)". Now it is whatever the test format file calls code 8, "iPod Touch MPEG-4 Wide Screen (*.mp4)". The first check, that the field opens as "Seven (*.mp4)", still reads the stored settings name, so it keeps its literal.

The tests should pin down several things. Choosing code 7 with no stored index leaves the video size box empty. Choosing 2400 puts the chosen row's text in the field, disables the encoder and zoom boxes, and loads the audio bit-rate items. Cancel, or Escape, after a choice, edits and Default still leaves the settings file byte-for-byte unchanged. Reopening starts again from the files. Ok emits FormatConfirmed with the chosen name and writes both FormatName and FormatCode, which the old test did not check for the name. A refused Ok still writes nothing.

The header also has to change. The QLineEdit and QToolButton forward declarations, the members, the signal and the eventFilter override all go. A TFormatPicker forward declaration and a settings_ reference come in. Anything else that connected to FormatListRequested or read edt1 still needs a look across the project.